When the simulator is started with a scenario file, it should open already holding that scenario's figures and chart style. Today the window only ever shows the last saved settings, so a scenario cannot be opened directly into the window.

Today the public constructor of CTarnelDlg that takes the element table delegates to a private constructor taking only a nullable table pointer. That private constructor calls LoadSettings(), which reads StoredSettings from the profile store and fills the controls. There is no way to hand the dialog a starting scenario. I will add a public constructor that takes a const Scenario&. Since a null table pointer already exists for the variant without elements, I will also give the private constructor a nullable Scenario pointer and pass nullptr from the existing constructors. LoadSettings(const Scenario*) then loads the stored settings as before and, when a scenario is given, applies it over them before the controls are filled. This way all the existing clamping and control setup runs once, and I avoid a second fill pass after construction.

The header only needs a forward declaration of Scenario. The scenario should replace the figures and style but leave things like the output format, which a scenario does not carry. The app entry point has to choose which constructor to call. A test should open the window on a scenario and check the amount fields, the ratio, the unit, the titles, the graph checkboxes and the style. It should also check that the output format still comes from the store, and that closing the window saves the scenario's values as the last figures.